When a run ends in a lost fumble, the play-log row does not match what the stat record credits for that play. The row names the carrier, but not the gain made before the ball came loose or the defender who recovered it. Anything that reads the log therefore disagrees with the box score. The row should hold the carrier, the run's gain and the recoverer. The stats credited for the play should stay exactly as they are.

In Resolve_Lost_Run_Fumble the code narrates the run and the fumble call, then does the bookkeeping inline. It adds a turnover, a fumble and a fumble lost for the offence, credits the forcer (stat 5) and the recoverer (stat 8), and calls Credit_Carrier_Fumble. Of the log entry it sets only First_Player_Id. Yard1 and Second_Player_Id are left to whatever Current_Play already held, so a lost run fumble's row does not name the recoverer or the yards. I still need to check whether anything later fills those fields for this result. Apply_Sack_Fumble repeats the same six bookkeeping calls, with its sacker and passer where this code has the forcer and carrier. Rather than patch one copy, I'll move them into a shared helper next to Credit_Carrier_Fumble and call it from both places, so the two paths cannot drift apart.

After that bookkeeping, I'll write the row. First_Player_Id stays the carrier's id, Second_Player_Id becomes the recoverer_id already computed from Defense_Id, and Yard1 becomes the gain cast to int8_t. The return-yard draw and everything after it stay untouched. A test should run lost fumbles to both RESULT_RUN_FUMBLE and RESULT_FUMBLE_TOUCHDOWN. It should check that Yard1 equals the team's credited rushing yards, that First_Player_Id is the carrier, and that Second_Player_Id belongs to a defender on the field.